The early return in ReadWholeFile, taken when open fails, is wrapped so that the ternary's second branch sits far to the right under the first. It reads awkwardly and differs from the surrounding style. I want it reformatted to match the rest of the file, with no change in behaviour.

Right now, when ::open fails, ReadWholeFile returns ReadResult::Missing if errno is ENOENT or ENOTDIR, and ReadResult::Failed otherwise. The whole return statement sits on the same line as the if, so the ternary has to break after its first result, and ReadResult::Failed ends up aligned deep under ReadResult::Missing. That layout is hard to scan. It probably also clashes with how a formatter would lay it out, since the rest of the function keeps its short guards on single lines.

I'm moving the return onto its own indented line under the if. That gives the entire ternary room to fit on one line, so nothing needs a brace or a mid-expression break. The conditions, the errno checks and the results stay exactly the same. Nothing else needs to change, and no new test is needed, because existing coverage of the missing-file and failed-open paths should still pass unchanged.